Reading and writing a field, and appending a record, each build the same byte buffer by hand: a small fixed array on the stack, a vector when the width is larger, and a pointer to whichever is in use. These copies can drift apart, as the zero-filling already does between them. Give them one shared implementation so the sizing and fill rules live in one place.

In ReadField and WriteField today I declare a 16-byte stack array and an empty vector. If f->width exceeds 16, I resize the vector and point bytes at its data. The record append does the same with a 512-byte array for db.recordSize, but it zero-initializes both the array and the vector. That zeroing matters: only the serial is put into the image before the full recordSize is written, so every other byte must be zero. I want a small header in internal with a class template parameterized on the inline capacity. It takes the size needed, hands back data(), and always zero-fills, so the append path keeps its behaviour and the field paths gain it for free. A plain function returning a vector would cost a heap allocation on every small field, which is what the stack array avoids.

One edge to watch: the old test compared the int32 width against the array size, while I now pass size_t(f->width). A negative width would become enormous, so I need to confirm widths are never negative. Tests should cover widths of 16 and 17, record sizes of 512 and 513, and check that a newly appended record is all zero after its serial.